When a run fails, the caller gets only a result code. Nothing says which step went wrong. Worse, some codes mislead. An unknown x264 preset comes back as an output error. A picture source that runs out of memory comes back as an encode error. The sound side cannot tell a missing encoder from a lack of memory.

A failed run should report, once, through the event callback, which step failed, together with the same code Run returns. A stopped run and a successful run should report no failure. This matters because users and support otherwise cannot tell a bad option from an unwritable folder or a broken source.

Today `Fail` resets the output, deletes the `.qzpart` file and returns either the code or `QZENC_ERR_STOPPED`. Several early returns in `OpenStage` skip `Fail` entirely: the options check, both description loads, the no-tracks check, the size check and the picture and sound opens. Some codes are also wrong at the source. `PictureMaker::Init` failing returns `QZENC_ERR_ENCODE`. `SoundMaker::Open` and `MovieWriter::Open` return bool, so `OpenStage` must pick one code. For the writer it picks `QZENC_ERR_OUTPUT`, which means a preset x264 rejects is reported as an output problem. No step name exists anywhere, so there is nothing to report even if we wanted to.

I will give `Fail` a step argument and record it in the `Job`. Every failing exit in `OpenStage` and `FinishStage` will go through `Fail` with a short name: "options", "description", "output", "movie encoders", "finishing" and so on. `Encode` then emits one failure event after `EncodeJob` returns, carrying the step and the final result. It skips the event when the result is 0 or `QZENC_ERR_STOPPED`. Emitting from one place, rather than inside `Fail`, guarantees a single event per run. It also covers the `bad_alloc` path. There the step falls back to the step already recorded, or to "run" if none was.

To get honest codes, the open calls must return ints. `SoundMaker::Open` will distinguish `QZENC_ERR_MEMORY` from `QZENC_ERR_ENCODE`. `MovieWriter::Open` will return `QZENC_ERR_ENCODE` for the encoders, `QZENC_ERR_OUTPUT` for the file and header, and memory for allocation. `MovieOutput::Open` presumably has to pass that int through; that still needs a look. With real codes, `OpenStage` can name the step from them: `QZENC_ERR_ENCODE` from the writer means "movie encoders", anything else means "output". Picture `Init` failure becomes `QZENC_ERR_MEMORY`, which is probably its only cause. Both makers' `Make` should report allocation failures as memory too.

The hard part is `MakeAndWrite`. It returns a single code from whichever side gave up, and the sides run on their own threads. I considered threading a step name back through `MakeAndWrite`, but that widens a shared interface for a reporting need. Instead, each source lambda will wrap its side's `Make` result. It stores any non-stopped negative result into an atomic on the `Job` that only that side's thread writes. After the run, I compare the returned code with each atomic to decide between "making pictures", "making sound" and "writing". Stopped results are not recorded, because a side that merely gave up after the other failed reports stopped and must not claim the failure. If both sides record the same code, pictures win. That is acceptable, since the code is still correct.

While touching `OpenStage`, the video settings copy is better as one assignment. `MovieVideoSettings` moves into the options header, and the options will hold a `video` member. Width and height left at zero or below still fall back to the source size rounded to even. Other declarations follow: `Fail`'s new signature, the step helper, the failure event type and its info struct with step and code, and the include of the result codes in the writer.

The test should drive several failure cases through the real entry point and check each for exactly one failure event, the expected step and a code equal to Run's return. The cases are a missing output path ("options"), a missing description ("description"), a missing output folder ("output") and an unknown preset ("movie encoders" with `QZENC_ERR_ENCODE`). A working run must produce no failure events. Stop behaviour, with no failure event, stays covered by the existing stop test in spirit, though it is worth asserting there too.